The chart tests carry their own offscreen-application setup and their own message recorder, and every test has to remember to call the setup first. This duplicates support that the UI tests already need in common. The chart tests should share that common support and no longer repeat application creation in each test.

Today the chart test header declares ensureApplication(), which creates a never-destroyed QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. It also defines RecordingMessages, a MessageService that logs "message: …", "error: …" and "beep" in order. Every fixture SetUp and every ChartRendering test starts by calling ensureApplication(). All of this sits in kvor::ui::test. I want the chart helpers to keep only what is chart-specific: storing influence lines and tendons, the lines a chart shows, and pixel counting. They should include ui_test_support.h and use its RecordingMessageService. I am assuming that the shared support also makes sure the application exists before any test runs. That needs checking, because once the calls go, nothing here creates QApplication.

I am renaming the namespace to kvor::ui::testing to match the shared helpers, so every test's using-directive has to follow. The <QApplication> and <string> includes go, and so does ensureApplication's definition in the .cpp. Whatever replaces it still has to leave the application undestroyed at exit, because tearing it down among static destructors crashes. The rendering and panel tests should still pass, which shows the application still comes up offscreen and messages are still recorded in order.